The colour stream and the batch lookup-cube evaluation each compute cube entries their own way. Each keeps a long double coordinate table, calls the splines, and unshapes gamma per channel. This may not match the bytes the render produces for the same cell, and the work is repeated in two places. Cube entries should come from the same evaluation the render uses, at the cell's lower corner, and come out identical.

Right now QivColorStream holds a reference to the QivColorSplines plus a copy of QivGammas. Its constructor checks each gamma with QivCheckDivisor and precomputes coordinate_ with QivColorCoordinate(v << shift). Evaluate then looks up three coordinates, calls splines_.Evaluate into a long double triple, and writes QivUnshapeGamma bytes in blue, green, red order. The batch Evaluate in the lookup-cube code does the same thing with its own local coordinate vector. So there are two hand-rolled paths, and either could drift from what the render computes. I will have both go through QivFastSplines, built from the splines and gammas, and call MapToBgr with the cell's lower-corner 8-bit coordinate, cell << shift. It writes BGR straight into the cube bytes.

In the stream, splines_ becomes a QivFastSplines value. The gammas_ and coordinate_ members and the constructor's divisor loop go away. I assume QivFastSplines does its own gamma validation, but that needs a check. In the batch path the g and r indices become int32 so they can be shifted like b. The QivFloatScope check stays in place. A test should compare every cube entry, at several bit depths, against the render's output for the same input pixel. It should also confirm that the BGR channel order is kept.